Listing certificates in a store with the fund's filter on, and with no registration, currently hides everything, including the fund's own authorized-person certificate, so users must pass --no-kvb-filter to see it. The fund's requirements should apply only to personal certificates, so the fund's certificate always appears.

Today `certs list --store 7` prints nothing right after importing the fund's certificate, because the KVB filter runs over every certificate in the store. With no registration nothing passes, and only `--no-kvb-filter` brings back the "Уполномоченное лицо КВБ РФ" line. The cause is the filter's scope. Its requirements describe which personal certificate a user may sign with, and they say nothing about the fund's own certificate. I don't want to drop the filter or turn it off whenever there is no registration, since the chooser probably relies on it to narrow the personal certificates. The right fix is to apply it only to personal certificates and let the fund's certificates through untouched.

The list and chooser code probably share one filtering path, so I need to check how a certificate is judged personal or the fund's, and make sure the chooser also still offers the right entries. I also need a look at whether `--no-kvb-filter` has any remaining effect on fund certificates. The test should pin that a plain `certs list --store 7`, with no registration and no flag, starts with the fund's certificate line. The old expectation of empty output goes away.